The workbook model class is also where reading and writing the workbook file format lives. Anything that only wants to build, edit, recalculate or render a workbook therefore also pulls in the whole file codec, and the model cannot be thought about separately from its on-disk form. File I/O should be separate from the model and live with the other I/O code. Every place that opens, saves, or converts a workbook to or from bytes should keep behaving exactly as it does now. That includes scratch-durability saves, templates, chart sheets, and stale cached formula results.

Today every caller goes through the model class for persistence. The command-line tool's dump, set, recalc and render commands call `sheet::Workbook::load` and `book->save`. The automation layer's SaveAs and SaveAsScratch call `save`, the second with `sheet::Workbook::Durability::Scratch`, and its Workbooks::Open calls `load`. The preview form and several tests do the same. A few places go through `fromBytes` and `toBytes`: the template loader, and tests that patch the compound file bytes. The durability enum is even nested inside the model class. So the model's header is where the format's entry points are declared, and anything including "model/Workbook.h" gets them.

What I want is for loading, saving and byte conversion to be free functions in an I/O header next to the rest of the file code. They take the model as an argument, and the durability choice becomes a namespace-level enum in `sheet`. The model then exposes only what the codec needs to read and write it. One option is to leave static members on Workbook that forward to the new functions, which would spare the callers. I am not doing that. Forwarders would keep the model header, and probably the model library, depending on the I/O layer, which defeats the point. So the callers change instead.

The signatures follow from how callers use the old members. `load` returns something callers dereference and keep, a unique_ptr, and the new loader should return the same. `save` was a member, so the new saver takes the workbook by reference. Callers holding a pointer pass `*book`, and callers holding a stack `Workbook`, like the fixture's SetUp and the fonts test, pass it directly. The byte conversion works the same way, and its result must still feed `CompoundFile::fromBytes` unchanged, because the test that plants a stale B2 result walks the raw workbook stream record by record.

In the sheet-tool test file this means including the new header. `Workbook::load` becomes `loadWorkbook` and `save` becomes `saveWorkbook` throughout, and the chained `Workbook::load(...)->toBytes()` becomes a byte-conversion call on the loaded book. The tests already call things like `renderRange` and `renderChartSheet` without qualification, so the unqualified new names should resolve the same way. I still need to confirm that any other file calling the old members gets the same treatment. That includes the automation layer, the CLI, the preview form, and the template, render and chart tests. Otherwise removing the members will break the build.

The edge cases are the ones these tests already exercise. A template saved through the tool or SaveAs has to lose its template flag, and the callers still call `setTemplate(false)` before saving, so nothing there moves into the I/O code. A book whose active sheet is a chart sheet must round-trip so the tool can still refuse it with "not a worksheet". A sheet with a cell at row 32769 must save and reload so that rendering it whole fails with the "16384" message while a range still succeeds. A scratch save must keep passing its durability through.

No new test is needed for the move itself. What has to hold is that the existing tests keep passing with identical assertions: the render comparisons against `renderRange` and `renderChartSheet` on a reloaded book, the failure messages, and the recalc of the spoiled cached result. Those pin down that the relocated functions read and write exactly the same bytes as before.